The Special API Table window rewrites every cell and the table name on Apply, even when the technician changed only one value. A cell that merely shows a rounded number gets parsed back and written with the rounding baked in. Apply should write only what was actually edited, so untouched cells and an unedited name keep their exact stored bytes. Apply and Undo should also behave like the other configuration windows.

Right now TfrmSpecialAPI re-parses every cell of every table, plus the name, whenever Apply runs. The header comment promises a write "once all cells were checked". The shown text is formatted, though, so an unedited cell is round-tripped through display precision, and its stored value changes without anyone touching it. The concentration-table window is moving to the same model. Its cells are marked as edited on change, redraws go through showUnlessEdited, and only marked cells are parsed. I'll follow that model here.

I'll add takeEdits(QString *error, int *failedTable). It parses the edited cells into m_tables, and on failure it reports why and in which table, so the window can show that table's page. I'll keep a per-table m_touched array and an m_nameEdited flag so that only changed data is taken. Apply and Undo now return bool and are wired through an ApplyUndoButtons instance held in m_buttons, which also owns Help and Close. That is why a forward declaration is needed. I'm overriding showTransmitterState(), probably so the buttons can follow the link state. Tests should check three things: an unedited cell keeps its exact bytes after Apply, a bad edited cell blocks every write and names its table, and Undo still restores both the tables and the name.